The Questions interface can show message boxes, message windows, file dialogs and the image-format dialog. It has no way to ask the user for a colour, a folder or a font. Code that needs those choices cannot go through the interface, so tests cannot script or check them. Those three dialogs should be available through Questions, and each should report when the user cancels.

Today Questions declares MessageBox, MessageWindow, FileDialog and FormatDialog. Each except FormatDialog has a request struct next to it in this header, and ScriptedQuestions in the tests answers from queues and records what was asked. I'll add three pure virtuals, one each for colour, folder and font. Each takes a small const request struct. Each returns std::optional so that a cancel is std::nullopt. I'm not copying FormatDialog's in-out request with a cancel flag: a single optional value is simpler and matches FileDialog. Colour is an RGB held in int32_t, so the header now needs <cstdint>. The font result becomes a FontChoice: name, point size, bold and italic. It gets a defaulted operator== so tests can compare choices directly. This header includes format_request.h, and that file is moving from document to services, so the include path changes here and in its other users.

ScriptedQuestions has to follow. Its Question variant gains the three request types. It gets Choose and Cancel methods that queue answers, and its Transcript describes the new dialogs as "colour dialog: <title>", "folder dialog: <title>" and "font dialog: <title>". Its destructor also counts answers left in the new queues. Tests should check the recorded request, that chosen values come back unchanged, and that a cancel gives nullopt. Every other Questions implementation will probably need these overrides too; that still needs a look.